When the login window's web view control is removed from its container before the window that hosts its web view closes, teardown is not clean. The host window should end and no web view should be left alive. This keeps repeated login sessions from leaking views or crashing on a dangling control.

Today the web view control owns a host window and a web view. Nothing guarantees the order in which the control and that host window are destroyed. If the container deletes the control first, the host window can still be alive. It may then hold a pointer back to a control that is gone, or it may never destroy its view. Probably the host window's close path touches the control, or the control's destructor only detaches without closing the host. The fix I want is that deleting the control closes its host window and releases the view. Each side should stop referring to the other once either one goes. I prefer this to relying on the parent window's close order, because removal through the container's Remove can happen at any time.

The no-engine case has to keep working. With no host window and no view, the control must tolerate a missing host in its destructor and in SetPos. The test should fetch the wkeTestViewCount hook and check that one view exists. Then it removes the control through the parent's IContainer interface and pumps messages. It should pin down that m_host is no longer a window and that the view count drops to zero.